The composition root builds the Qt Positioning location service itself, so anything that links it, cambio-cli included, drags in Qt Positioning even though the command line never locates the computer. Only the window should depend on the platform's positioning. The command-line tool should keep using the country the window last found, and the window's behaviour should stay as it is.

Today the composition root includes FXQtLocationService.h. Inside location() it constructs an FXQtLocationService from createDefaultSource with the application id and an FXTimeZoneLocator, and it keeps that object as a concrete unique_ptr. The only switch is the boolean locatesComputer, which chooses between the live location's ISOCountryCode and FXLocationManager::storedCountryCode. Because the concrete type is named here, this translation unit always pulls in Qt Positioning, even for the CLI. I'll replace the boolean with a factory in Options that returns a unique_ptr to the abstract FXLocationService. An empty factory then means the computer is never located. That also removes a flag that could disagree with whether a service exists.

The member becomes a unique_ptr of FXLocationService. countryCodeSource tests whether the factory is set, and location() asserts it before calling it. commandLineOptions becomes plain defaults: no factory, a zero pause, no file watching. windowOptions moves to a separate cambio_composition_window unit that supplies the Qt service, a readable pause and watching. A test should check that default Options give the stored country and never build a service, and that an injected fake service's country flows through.